Test setup across the suite keeps repeating the same chore. It either writes empty fixture files one call at a time, or loops over a list of names to create files that hold their own name as content. Runs of near-identical lines make the tests longer and hide what each test actually needs on disk. I want a single, compact way to create a batch of fixture files, empty or self-named, so that each test's setup reads as a plain list of the files it expects.

Today these tests build their fixtures with repeated calls to `drive.WriteFile(name, "")`. In this file that means three calls for plain.txt, .hidden and locked.txt, and pairs for the inotify folder-watch tests. Elsewhere the same thing is written as small for-loops over `const char*` arrays. Some loops write each file with its own name as contents, `WriteFile(name, name)`, which tests like the journal recovery and sort ones probably rely on to tell files apart. The boilerplate is identical everywhere, so the fix belongs in the shared `TempDrive` helper. I'll add a `WriteFiles` method there that takes an `initializer_list<string_view>` of relative paths, plus a boolean `ownNames` that defaults to false and makes each file hold its own relative path. It loops and calls `WriteFile`, so nested paths like "A\\a.txt" still create folders as before and failures still report through `ADD_FAILURE`. I'm choosing a flag over a separate method because there are only two content modes in use.

Then I'll replace each run of calls and each loop with one `WriteFiles` call, keeping the order of names as it was. I'm leaving the single `WriteFile("A1.TXT", "another file")` alone because its contents are specific. The existing tests act as the check: their expectations should still pass with the same files created, and nothing new needs pinning down. The helper's header needs `<initializer_list>` added.